While a run is going, every tick sends the page the full text list of changed controls through takeChanges(), even though most ticks only move figures (bobs, rails, lines). Writing and parsing that JSON each tick is costly. The page needs a cheaper way to receive controls whose only change is geometry: as plain numbers, each exactly the value the page would get by reading the text. Controls that changed in more than geometry still need to arrive as text, in the same order. The point is to keep animation smooth without changing what the page ends up seeing.

Today PageBinding queues each changed control once, in the order it first changed, and takeChanges() writes each one out with its run-time properties as JSON. The page parses that text, so every coordinate it sees is the double that its own parse produces from the shortest decimal text of the float. That works, but on every tick of a run it means building and parsing text just to move a few figures. That is the need here.

The plan is a second way to take the same queue. takeChangeNumbers() fills a flat vector of doubles with kChangeStride (6) entries per control: id, a kind flag, and four geometry values. The flag is 2 if more than geometry changed, otherwise 1 for a line and 0 for any other control. Controls flagged 2 also go into changeRest() as the takeChanges() text for those alone, in the same order, so the page can apply the numbers and the rest side by side. To know which pending controls changed beyond geometry, I need a new per-control bit, beyondGeometry_, kept next to pending_. It has to be cleared whenever a control is taken, whether through takeChanges() or through the numbers. The glue layer exposes three calls: take, a pointer to the numbers, and the rest text.

The subtle part is the value itself. Casting the float to double would give 0.100000001… where the page today reads 0.1. So each number must be what the text would give: the shortest decimal that strtof reads back to the float, then read with strtod. Calling snprintf and strtof for each digit count is slow here, because printf runs in an emulated long double. So I compute the shortest decimal exactly with 128-bit integer arithmetic over the float's m/2^s form. Where a rounding tie or an interval boundary would depend on printf's or strtof's own rule, or where the value lies outside the range the exact code covers, I fall back to the library search. That search halves over 1 to 9 digits, because more digits never read back worse. Negative zero has to keep its sign, and a null value becomes NaN.

I keep the text path unchanged rather than replacing it. Captions and other properties still need JSON, and the rest list reuses the existing writer, so both paths share one definition of what changed.

The test should pin down several things. For a click that sets fields on bob, button and rail, the ids, flags and order must be correct. The 0.1 case must equal 0.1 and not the float's double. The sign bit of -0.0 must be kept. 1e20 must match the text. Button's caption change must put it in changeRest() alone. A second take must return zero. A long pseudo-random sweep of positive and negative values across and well beyond the twip range must match strtod(shortestText(...)) every time. Finally, once a control has been taken as text, its flag must be cleared, so a later move of bob comes back with flag 0 and an empty rest.